The pressure certificate and the strain-gauge calibration dialog need to agree on whether a gauge is a precision or a standard gauge, and on which accuracy its check points must keep. Today only the dialog makes that decision. The wanted outcome is one rule that both follow, so a certificate never contradicts the calibration it records.

Right now StrainGaugeCalDialog::OnConfirmCalibration decides the accuracy in place. It compares LeadingDouble(accuracyText) with limits.precisionGaugeAccuracy: above it, the gauge gets standardGaugeAccuracy; otherwise it gets precisionGaugeAccuracy. The certificate code, probably PressureRows, which already reads the accuracy class from results, needs the same decision. Copying the comparison there would let the two drift apart. I'll put the rule next to InclinometerTolerance as a precision-or-not predicate plus an accuracy helper, declare both in the header, and have the dialog call the helper.

The subtle point is a value that does not compare, such as NaN from unparsable text. The current ternary sends it to the precision band. Rewriting the test as accuracy <= precision would quietly move it to standard, so I'll keep the test as the negation of "greater than" and comment on why. An accuracy exactly equal to the limit stays precision. Tests should cover a value above the limit, equal to it, below it, and NaN.